The lap counter note tracks where the timing stands using two separate yes/no settings: whether the go has happened and whether timing has stopped. They can both be true at once, for example when timing stops before the go. Reading the code then depends on which setting the display checks first. The wording about counted laps being "kept." or "stored." is also written out twice. I want the note to hold one clear idea of the timing stage, with no contradictory combinations, and to state that wording once. The text users see must stay exactly as it is.

Today LapCounterNote holds m_beforeGo and m_stopped next to m_state. lost() sets m_beforeGo from its argument and clears m_stopped. go() does nothing unless m_beforeGo is set, then clears it and redraws if the state is Lost. stopped() sets m_stopped but leaves m_beforeGo alone. hide() clears both. draw() picks the Lost text with a nested conditional: the stopped check wins, then before-go, then the normal LostText. Since stopped() never clears m_beforeGo, both flags can be true together. Only the order of that conditional keeps the right text on screen. Separately, LostText and LostAfterTheStopText each choose between "kept." and "stored." on m_passesWait.

The flags describe one progression: before the go, timing, stopped. A single three-value enum in the header's private section, defaulting to the timing value, matches what both flags being false meant before. That makes the impossible combination unrepresentable, and draw() no longer relies on check order to resolve a conflict. I considered just making stopped() clear m_beforeGo. That would fix this case, but it still leaves two fields that every new transition has to keep consistent. For the duplicated wording, a small helper in an anonymous namespace in this file is enough. It is not part of the class interface, so the header stays cleaner.

One edge case changes quietly. If timing stops before the go and go() arrives later, the old code cleared m_beforeGo and redrew, showing the same after-stop text again. Now go() sees the stage is not before-go and returns, so there is no redraw. The visible result is the same. notStarted() and the constructor don't touch these flags in the code I'm editing, but I should check that nothing else in the project reads the old members.

Tests should cover these cases:
- lost(true) shows LostBeforeTheGoText, and a following go() switches to LostText with the stopping wording.
- lost(false) shows LostText directly.
- stopped() during Lost shows LostAfterTheStopText, and go() afterwards leaves that text in place.
- hide() followed by lost(false) is not stuck in a stale stage.
- Both lost texts end in "kept." when m_passesWait is true and "stored." otherwise.